Opening or creating a database should always work on exactly the file the caller named. Today the path goes to SQLite unchanged, and SQLite can read some file names as something other than a plain file on disk. The file we check as ours could then differ from the one SQLite actually opens or creates. Both open and create need fixing, and the same names must work in both.

Right now `Database::open` calls `probeDatabaseFile(path)` to check that the file already looks like ours. It then hands `path.c_str()` straight to `sqlite3_open_v2`, with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE` and no CREATE. `CreateDatabase` does the same. The gap is that SQLite decides for itself what a file-name string means. A name like ":memory:", or probably a "file:" name if URI handling is switched on globally, would not mean the plain file we probed. The guarantee in the comment ("SQLite only ever sees a file that already looks like ours") then fails. Guarding at each call site would duplicate logic, so I'll give both places one helper, `sqliteFileName(path)`, next to the probe in FileProbe. The file with `CreateDatabase` then needs that header. The helper should return a string that SQLite reads as the literal path. Most likely that means a path-relative prefix for bare names, while absolute and ordinary paths stay as they are.

The path used in error messages stays the original `path`. Only the name handed to SQLite changes. The flags stay the same. While I'm in these files, I'll rewrap a few long lines to the wider column limit the formatter now uses; that changes no behaviour.

Tests should create and then reopen a database whose name SQLite would otherwise treat specially, such as ":memory:" or one starting with "file:". They should check that a real file appears under that name and that its data persists. They should also check that ordinary relative and absolute paths still behave as before.